The responder has no way to restrict which address it listens on, and an address set in VELK_BIND that is a hostname or a typo should be refused at start-up. It should not fail or behave oddly later. Users need a clear message naming the bad value and a distinct exit code for it.

StartUp already checks its inputs one after another, each with its own exit code. It checks the controller token, then the port via IsTcpPort, and then calls CheckDescriptorLimit. VELK_BIND should be checked in the same way, after the port check and before the descriptor limit. InvalidListenAddress, declared in the open_port header, returns the offending string, or nothing if the address is fine. StartUp then fails with EXIT_BAD_BIND, which is 9, the next free code after EXIT_TOO_FEW_DESCRIPTORS. I accept only numeric IPv4 or IPv6 addresses rather than resolving names, so that "localhost" is rejected before anything listens. The echoed value goes into a fixed buffer capped at %.100s, so a very long value cannot overflow the message. The help text also needs a VELK_BIND line saying the default is all interfaces.

The test goes in ResponderTest's ordered start-up failures block. It sets VELK_BIND to "localhost" with valid controller and port arguments, then expects exit code 9. It also expects the exact stderr line, with the "VELK Tester: " prefix and "(got: localhost)" at the end.